The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces churn: empty constructor bodies written as {} instead of { }, long QTest::newRow data chains, and multi-statement lambdas packed onto one line. Reformat the test files so that they match the formatter's output, changing no behaviour. After that, future edits show only real changes, and a formatting check can pass cleanly.

In this test file the Driver constructor ends with a bare {}. Driver::run, or whatever the queued-call helper is named, passes a lambda with two statements, f() and done->set_value(), to QMetaObject::invokeMethod on a single line. The data function for fieldErrorEndsTheLoop builds its rows as one long chain of << per row. None of this is wrong, but the formatter writes it differently. It puts a space inside empty braces, breaks the lambda so that each statement sits on its own line with the connection type as a separate argument, and wraps the newRow chains so that the string literals after the second field sit on continuation lines. The other test files show the same patterns, so the whole suite gets one pass, not a hand-tuned style per file.

I take the formatter's output as it comes rather than adjusting the layout by hand. The streaming breaks it picks are a little odd, with each string literal after the second field on its own line, but the point is to settle at a fixpoint that re-running the formatter won't touch. The only risk is a semantic change slipping in. The operands, their order, the row names, the 15s wait and Qt::QueuedConnection must stay identical. The check is that the existing tests still pass unchanged and that a second formatter run leaves the files as they are.